The converter applies fixed choices to every recording: the output rate is 44.1 kHz unless `--keep-rate` is given, the channel is the mix unless `--channel` is given, and the active and switch levels are set numbers or percentages of the peak. When a recording does not fit those choices, the output is poor and nothing says why. Examples are a weak mix on a stereo file, a wandering baseline, a different sample rate, or pulses that never cross the switch level.

I want an `--auto` mode. It should take rate, channel, levels and a baseline correction (`--baseline`) from the recording itself and report what it chose in one line. Ordinary runs that show these signs should end with a one-line suggestion to try `--auto`.

Today `main` takes `blocks` as the sample length divided by `regen::kBlockFrames`, so a trailing part block never counts. `JudgeBlocks` then gathers per-block peaks, and `regen::Judge` marks blocks active against `activeAbove`. Verdicts are printed from block 1 on, and only when the active level was a percentage. `FindSpan` picks the span, and `RegenerateSpan` rewrites it block by block. Every choice in this chain comes from options or defaults, and the only feedback on a poor fit is `NoActiveBlock`. Peaks are also a weak measure here: one noise spike makes a block look loud, while a pulse train that never clears the switch level gives no warning.

I'll keep the existing peak path as it is and put the decision behind a small `Plan`. A `Plan` holds the verdict vector, the span, and a baseline window that defaults to `regen::kNoWindow`. `PlanByPeaks` is the present code moved. `PlanBySwings` is the `--auto` pass. Both return the same thing, so `main` only has to pick one. Regeneration goes to `RegenerateTracked` when `--auto` is on or a positive window was asked for, and to `RegenerateSpan` otherwise. Putting the auto logic inside the old path would tangle two ways of judging in one loop and put the unchanged behaviour at risk. The output-rate side of `--keep-rate` probably lives elsewhere, so the place that sets the output format still needs a look.

In `--auto`, every block is judged by its swings, including block 0 and the trailing part block, and the span is widened by a block at each end with `Widen`. Anything the user named still wins. A stereo channel is chosen by `ChooseChannel` only when `--channel` was not given. Explicit `--active` and `--switch` values resolve against the largest swing, and the other levels come from the loud swing. A negative `baseline` means the window is probed. If probing fails, the run ends through the usual error path. A short data chunk is reported with `ShortData`. Verdicts are printed from block 0 unless `--quiet` is set. For all this, `Options` needs `activeGiven`, `switchGiven` and `channelGiven`, the `u` and `b:` short options, and an exported `ChannelName`. Diagnostics needs `AutoChoice` and `AutoHint`.

For runs without `--auto`, `SuggestAuto` collects signs after the output is written. The signs are: no active block; more than half the active blocks having fewer than `kBlockFrames / 64` samples beyond either threshold; a rate other than the output rate without `--keep-rate`; and, when no channel was named, `SampleWidest` naming a channel other than the mix. The crossing counts come only from `RegenerateSpan`, so when a positive baseline sends the run to the tracked path they stay empty and that sign simply doesn't fire. Crossings are indexed from `span.first`. I expect none to be recorded when the span is empty, but I should confirm that in `RegenerateSpan`.

`PrintVerdicts` gains a `from` parameter that defaults to 1, so the peak path prints exactly what it did before.

A test should run the auto passes in the fuzz harness on the same input at a fixed output rate. It should check that the swing records number is the length divided by `kBlockFrames`, rounded up. The probed window should lie between 0 and `kMaxWindow`. The output length should be the widened span, clipped to the input length, plus one fade block, and both header size fields should agree with that length. Every regenerated sample should be 0 or ±`kPulseLevel`.